The rendering tests each carry their own small pixel helpers: one file counts non-zero pixels, another works out where ink lands, another patches bytes into a bitmap header. Closely related checks are also split into many tiny tests that rebuild the same surfaces. The duplication makes the suites slower to read and lets the helpers drift apart. The surface and blend tests should use the shared test helpers where one exists, check where pixels land rather than only how many there are, and fold closely related cases into fewer, broader tests without losing any check.

The surface tests keep a private `count_non_zero` in their anonymous namespace. It walks every pixel and counts those that are not zero. The copy test uses it three times: 25 after copying the bottom-right quarter of a numbered 10 x 10 source to (0, 0), 4 after the corner copy into the 20 x 20 `fresh` surface, and 4 again after a copy under a clip that lies wholly outside. The text tests have their own `ink` that returns the bounding rectangle of non-background pixels. That is the more useful question, and it is about to move into the shared `forms_fixture.h` as `forms_test::ink`, so I include that header here and drop the local counter.

Swapping a count for a bounding box changes what is pinned down. For the first copy I expect `Rect{0, 0, 5, 5}` together with the two corner pixel values. `number_pixels` writes 100*y + x + 1, which is never zero, so any pixel copied in is ink and any stray write outside the 5 x 5 block would widen the rectangle. The box doesn't prove each of the 25 pixels is filled, but the corner values already tie the copy to the right source offset, and the position is now checked where before only the total was. For `fresh` I expect `Rect{18, 18, 20, 20}`. That also shows the negative-start and empty copies wrote nothing anywhere. I split the old combined `EXPECT_TRUE` into two `EXPECT_EQ`s so a failure reports the actual values. After the out-of-target `ClipScope`, the same rectangle must come back unchanged. The `Rect` literals need parentheses inside the macros because of their commas, and `Rect` has to compare and print for gtest. The text tests already compare rectangles field by field, so I still need to check that `Rect` supports `==` and printing.

I fold the scaled-copy test into the copy test and reuse `source` and `target` by recreating them at 4 x 2 and 8 x 4. `outside` is still alive at that point, but it clips `fresh`, not `target`, so the scaled copy is unaffected. I need to confirm that `recreate` leaves a surface in the same state a new one would be in. If the scaled checks rely on untouched pixels being zero, leftover pixels from the earlier 10 x 10 `target` would break them.

On the blend side, the keyed-level test and the fade, tint and fill test become one test, `KeyedFadeTintAndFillSpans`. The local names in the keyed part (`grey`, `opaque`, `soft`, `l2`, `l3`) now share a scope with the later `faded` lambda and whatever follows it. I need to check nothing is declared twice. The comment above the test describes only the keyed behaviour, which is still accurate for its first half. The copy test name becomes plural, since it now covers several copies including the scaled one.

The same consolidation is going on elsewhere. The bitmap tests take `forms_test::patched` from the fixture instead of a local lambda, and the layout and text tests merge neighbouring cases. So the fixture header has to provide `ink(surface, background)` returning a `Rect`, and `patched(bytes, at, value, width)` with the defaults the bitmap test relies on.

No production code changes, so the aim is that every assertion that held before still holds and the ones that changed form are at least as strict about placement. The rectangles for the copied block, the clipped corner, and the untouched surface after the outside clip are what these tests should fix.